Saving the data set only produces the fixed-width text table, and that format holds no more than its own limit of variables. Wider selections cannot be saved at all, and the result is awkward to open elsewhere. Users want Save (in the main window and in the CLI save, prepare and cluster --save commands) to also write a CSV file. The format should follow the chosen file, and the CSV file should allow more columns.

Right now SaveData calls RefuseUnsavableTable(Data()), which checks the variable count against kMaxVariables and complains about the "Текстовая таблица". It then calls WriteDataTable, which writes right-aligned 8-character columns to ResultsFile(), and closes the file. The format is fixed, so the column limit is fixed too. I want one shared writer that picks text or CSV from the output name and uses the system decimal point. The CLI commands and the main window should all go through it, so the behaviour cannot drift between them. The writer probably also closes the file, since the explicit Close goes away.

The catch in the main window is order. RefuseUnsavableTable runs before fmDBFout->Execute, so the file name is not known yet. Here I check only against the looser CSV column limit, which rejects a table that is too wide for either format before the user picks a file. The writer then checks the text table's tighter limit once the name is known. If that fails, AbandonOnFailure still drops the half-opened results file. In the CLI the name is known from the start, so the limit can be picked from it directly. The refusal message has to name the right table. A test should pin this down: a table wider than kMaxVariables saves as CSV but is refused as text, with the matching message. It should also check that the text output itself stays unchanged.